Three faults in the serial link need fixing.

First, when the reset listener reads a silent port, the shared failure flag flickers while it reads, even though it ends up back where it was. Status text coloured by that flag can be drawn in the wrong colour for a moment.

Second, if the programmer's restart is heard just as the listener is being shut down, the "programmer reset" notice can be lost. Each restart should blank the loaded image and show the notice exactly once.

Third, an exchange that finds the port gone during line set-up waits through a second retry before giving up. It should fail at once with the connect-failed status.

Today the transport's helpers report failure only through the global FailureFlag. ClearLineErrorsChecked sets it to 1 whenever the bounded retries of ClearErrors or ClearBreak give up. ReadReply sets it when the first byte never comes. A silent listen is the normal case for the reset listener, so every idle tick probably raises the flag and puts it back afterwards. Another thread, such as the one drawing the status line, can see the raised value in that window, and the test's message names the symptom: red text drawn blue. The fix I want is a pair of non-mutating helpers, TryClearLineErrors and TryReadReply. TryReadReply still calls NoteIfPortGone, and neither of them writes FailureFlag. ClearLineErrorsChecked and ReadReply become thin wrappers that set the flag from that result, so existing callers keep their behaviour. Saving and restoring the flag inside the listener would not do, because the transient write is exactly what is visible.

ConfigurePort returns void, so ConnectAndSend cannot tell a port that vanished during set-up from one that is ready. It presumably carries on into the send, which clears errors again and spends another bounded retry of 100 ms before failing. I'll make ConfigurePort return a LineSetup value: Ready, PortGone or Refused. Refused comes with the driver's reason through LineSetupRefusal. Until now the ConfigureLine result was deliberately ignored, on the grounds that a pseudo-terminal refuses part of the settings. So I need the port's LineRefusal to separate a real refusal from a gone port, and the simulated pseudo-terminal used by the connection tests probably needs a look to make sure it still configures cleanly. On the connection side, a refusal should show the warning box with the reason and mark the port unselected, so that a later attempt does not repeat something that cannot help.

The listener race is at shutdown. The listener may have heard "ZEPHRESET" and blanked the image, then be stuck inside Purge when EndResetListener runs. The restart must still be shown, and shown only once. The ending path must therefore neither drop the pending notice nor post it a second time. I still need to check how EndResetListener and the listener thread hand this over.

For tests, the scripted port gains failureFlagAtRead, which records FailureFlag at each read, and an onPurge hook that runs inside Purge on the caller's thread. One test runs ResetListener with the flag at 0 and then at 1. It requires at least one read and that every read saw the flag unchanged. A second test blocks the listener in Purge after the restart, ends it while a releaser frees it after a short sleep, and waits for LiveListenerThreads to reach zero. It then expects CodeLoadedFlag at 0 and kProgrammerResetText exactly once in the status history.

A third test uses a port whose queues set up but whose ClearErrors always fails, with each call timestamped. ConnectAndSend must return false, set FailureFlag, show kConnectFailedText and write nothing. The span between the first and last clear must stay under 190 ms, which one 100 ms retry fits and two cannot. A separate connection test should check that the found text upper-cases COM names and leaves device paths as they are.